Message boxes from the Qt window system show Qt's default caption and "OK" button text, not the game's own. Boxes such as the no-exit notice should carry the "Gorvak" caption and the localized "確定" OK label, so the dialogs match the rest of the game's text.

Right now ui::QtWindowSystem is built from the shipped pictures alone, so it has nothing of the game's text to draw on when it raises a QMessageBox. The caption and OK label come from whatever Qt supplies. The fix is to give the window system the game's system texts when it is built, through GameSystemTexts(), next to ShippedPictures(). Every construction site then has to pass both: RunGame, the Qt windows test fixture and this high-DPI test fixture. The alternative is to keep those strings inside the window system, but that would tie the ui layer to game wording, so I hand them in instead.

In the same sweep, frmGorvak's window accessors become StatusWindow(), DiscoveryWindow() and the others. The old Status(), Battle() and so on read too much like the game's stats and fights. This test's use of Status() follows that rename. A Qt test should open MessageBox(texts::NoExit, nullptr), find the visible box, and check that it reads "Gorvak" and "確定". The OK click must run from a timer so the modal box gets closed and the test doesn't hang.